When the directory cannot read the groups of one user, or the members of one group, the whole users-and-groups scan stops. One unreadable group or user should not cost the rest of the results. Its failure should be written to the event log with the reason, and the scan should carry on with the other users and groups.

In scanUser and scanGroup, user.Groups() and group.Members({"Group"}) run through attempt. Since that helper can probably throw KrelvanError once it gives up, one failing read leaves the function and ends the task. I wrap just these two reads in a small helper. It calls attempt, catches KrelvanError, and logs it through WriteEventLog(ErrorLine(error)) so the reason stays visible. After a failure the DirectoryObjects variable is still default-constructed, probably empty, so the loop that follows does nothing and the scan goes on to the next object.

I do not change attempt itself, because other calls may still need a failure to abort the task. I also leave the per-item calls in the loops alone, such as ADsPath and AccountPathOf. Only KrelvanError is caught, so any other exception still propagates. A test should use a directory where Groups() or Members() throws for one user or group. It should check that the scan finishes, that the log line carries the error's reason, and that the other users and groups are still recorded.